Today the link only connects to a test head whose manufacturer string equals one fixed, built-in value. Heads that report a different manufacturer are never found, even when their vendor id, product id and product string are right. The manufacturer should be something the operator configures. When it is left empty, any head with the right ids and product string should be accepted. The string the head actually reported should then be recorded and made visible, so the operator can copy it into the settings.

Right now ConnectHead calls FindHidDevice with kHeadVendorId, kHeadProductId, kHeadManufacturer and kHeadProduct. Inside the loop, FindHidDevice compares the manufacturer string first and skips the device on any mismatch. If the string cannot be read, it sets kStringsUnreadable. Only after that does it compare the product string. Discovery carries no record of what the device actually reported, so after a successful connect the caller cannot show the real manufacturer.

I don't want to change FindHidDevice's contract, because callers and tests rely on it matching exactly what they pass in. So I'll move the loop into an internal Find that takes a compareManufacturer flag. FindHidDevice becomes a thin wrapper that always compares. FindHead fills in the head's ids and product string itself and compares the manufacturer only when the configured string is non-empty.

In the loop I read ManufacturerString once, before the optional comparison. When the device matches, that same value is narrowed into the new Discovery::manufacturer field. If the string was unreadable, the field is left empty. When the comparison is skipped, an unreadable manufacturer no longer sets kStringsUnreadable; only an unreadable product string does that, which seems right. I'll include head_constants.h so FindHead can reach kHeadVendorId and the other constants.

Several other pieces have to change too:
- The channel needs to store the configured identity.
- ConnectHead must use FindHead and keep d.manufacturer under a mutex, exposed as HeadManufacturer.
- The reported manufacturer has to be cleared on disconnect and on a failed connect.
- Tests that relied on kHeadManufacturer need simulated heads that report an explicit maker string.

The tests should pin down several cases:
- With a configured string, only a head reporting that exact string is taken.
- With an empty configuration, the first head with the right ids and product wins.
- The reported string is narrowed, including a non-ASCII unit below 256.
- When no head matches, HeadManufacturer is empty.